When the key cache changes while the key approval dialog is open, even when the same keys are simply set again, every combo's list is reset one after the other, and after each reset the OK button is judged again over all combos. With many recipients this makes a cache refresh slow and lets OK flicker through states that belong to half-updated rows. OK should be judged once, after all combos have followed the cache. A click on OK during such a refresh should act on the settled state, not on a stale one.

Today each combo connects its list model's modelReset, rowsInserted, rowsRemoved and layoutChanged to settle(), which picks the current entry again. The dialog already has a way to batch OK judgements: holdOkButton() counts holds, releaseOkButton() judges OK when the last hold is released. That is used for the first listings and for a new filter per recipient, since each combo is held until firstChoiceMade runs. A change of the key cache is not covered. Every combo's list resets in turn, each settle() can change a current entry, and OK is judged for each combo across all combos, so the cost grows with the square of the number of rows.

The cause is the missing hold around the cache-driven burst. I want to hold OK once per combo when KeyCache signals keysMayHaveChanged, and release that combo's hold when its list has been reset. The combo gets awaitResetOfList(), which returns true and marks it as awaiting only if it has already listed once (mListed) and is not awaiting already. It also gets endAwaitingReset(), which clears the mark and runs a resetAwaited callback. createCombo sets that callback to releaseOkButton(), just as it does for firstChoiceMade. The modelReset handler becomes settle() followed by endAwaitingReset(), so the release comes after the new choice is made. The other model signals keep calling only settle().

I could have each combo hold OK from its own slot, but the holds must be in place before any list resets. The dialog connects to keysMayHaveChanged in its constructor, and the comment notes this comes before the combos' lists follow the cache. Because of that order, all holds are taken before the first reset. I should check that the lists really do connect later, since the batching depends on it.

Edge cases need care. A combo that has not listed yet still carries its first-choice hold, so it needs no second one; that is what the mListed check covers. A second cache signal before the reset must not stack holds, which the mAwaitingReset check prevents. A list that does not follow the cache, or does not reset at all, would leave OK held forever. So after taking the holds I queue a QTimer::singleShot(0) that calls endAwaitingReset() on every combo, and the mark makes a late or repeated release harmless. If a reset arrives only after that timer, its hold is already gone and it is judged as before. That is acceptable, though probably rare.

A click on OK while holds are outstanding should not act on a stale enabled state. handleOk() therefore runs updateOkButton() first when okButtonHolds is above zero and returns if OK turns out to be disabled. The comment on holdOkButton() should also name the key cache as a source of bursts, and QTimer has to be included.

A test should set the same keys into the key cache again while a dialog with many combos is open. It should check that the holds balance, so OK is not stuck disabled afterwards, that OK ends in the state a fresh judgement gives, and that a click during the burst obeys that judgement. The benchmark program is also gaining a refresh timing for exactly this case, which should show the drop from per-combo judging.